The test suite checks several facts in more than one place. The GetButton test repeats, after clicking Get, the table, the changed flag, the messages and the file-name display, which the Get question's test already holds. Each fact should have one owning test, so a behaviour change breaks one test rather than several.

Today the GetButton test, FillsTheTableShowingEachBlockInTurn, clicks cmdGetScenes and then checks five things. It checks that w.scenes equals DemoShow(), that document.Changed is set, that no message was shown, and that lblFileName reads " File: None". It also checks that the painted texts step through all 64 blocks. Only that last check is this test's own concern. The other four describe what the Get leaves in the table and the window, and the GetQuestion tests in another file already cover that outcome. Other suites are being thinned in the same way: overlapping file-menu, document, request-frame and layout tests are dropped or merged.

I'm keeping the painted-text sequence check exactly as it is, including the ASSERT_GE on 64 entries. I'm dropping the outcome assertions and renaming the test to ShowsEachBlockInTurn so the name matches what it still checks. A short comment will point to where the outcome is tested. I should confirm that the GetQuestion test really does assert the DemoShow table, the Changed flag and the file-name label, so that nothing loses its only check.